`korvi settings set Pin VALUE` and `set GmailAccPwd VALUE` still take the secret as a plain argument. That leaves it in shell history and visible in the process list. Secrets should only be accepted from standard input ("-") or from a prompt when the value is left out. A literal value should be refused with guidance on what to do instead.

Today `Set` takes any VALUE. For an enciphered setting, it reads from standard input only when the value is "-". Otherwise it stores whatever string was typed on the command line. `Run` only routes `set` with exactly three words, so `set Pin` alone is a usage error. I'll make the value optional. Enciphered settings will reject anything other than "-", with a message showing the `echo ... | korvi settings set Pin -` form. With "-" or no value they read through `ReadSecretLine`. For non-secrets, an absent value stays a wrong-number-of-arguments usage error. SyncTime keeps its own path, but it now has to pass the same missing-value check first.

The test for stored defaults currently passes `kPin` as an argument, which will now fail. It has to pass "-" and feed `kPin` plus a newline as the `CliRun` input. Tests should pin down three things: a literal Pin is refused, "-" with empty input fails with "no value on standard input", and the two-word form reads the secret.